StatementResult carries a connectionLost flag that nothing downstream appears to read. It adds noise and one more thing to keep in sync every time a statement fails. The worker should stop tracking it. A dropped connection must still never be reported as holding an open transaction.

When a statement fails, ConnectionWorker::run sets result.connectionLost from isLostConnection on the error code. It then uses that flag to decide whether to ask NativeConnection::inTransaction. There is one more place that sets it: the non-native path, where mysql_field_count is nonzero but no result came back. The field lives in StatementResult, and its comment says the server died or we had to drop it. I don't believe any consumer acts on it. I still need to check every reader across the project before I delete the field, or the build will break.

Deleting the field alone is not enough. The inTransaction guard depends on it. I'll call isLostConnection(result.error.code) directly in that condition and add a short comment saying a lost connection holds no transaction. That keeps us from querying transaction state on a dead handle. In the field-count branch, setting the flag sat beside recording the error, so that assignment simply goes away. A test should check three things: a lost-connection error reports inTransaction false, a cancelled query is still classified as Cancelled, and an ordinary failure inside a transaction still reports inTransaction true.